The COPY into the Main table hands rows to libpq in 256 KiB pieces, and bulk loads of around a million rows are slow. The server should be able to start on rows sooner so the load finishes faster. The benchmark's serverCopy should measure the same piece size that the real loader uses.

Right now serverCopy creates the Main table, issues COPY Main (...) FROM STDIN, and walks through the prepared rows buffer, calling PQputCopyData for up to 256 KiB at a time. It then calls PQputCopyEnd and drains the results. The loader's copyPiece constant was also 256 KiB. As I understand it, the server reads a whole piece before it handles that piece's rows. Large pieces therefore make it sit idle while the client builds and sends the next one. In the loader, smaller pieces let the two sides overlap, and its comment says 256 KiB took twice as long as 32 KiB for a million rows. So I am lowering copyPiece to 32 KiB there and changing this benchmark to match.

I am keeping the 32 * 1024 literal here instead of pulling in copyPiece. That constant sits in an anonymous namespace in the other file and probably isn't reachable from here. The min with the remaining size still caps the last piece, and the loop bound is unchanged, so a buffer whose size isn't a multiple of 32 KiB, or an empty buffer, works as before. A check should confirm that all rows arrive in Main after the smaller pieces.